The version dialog shows nothing about where the program keeps its recipes and settings. With the data folder now chosen per run, whether beside the program, in the user's data folder, or from a command-line option, a user cannot tell which folder a given run is using or why. The dialog should show the current data folder with its full path, which the user can select and copy, and say why that place was chosen. Separately, on a dark desktop palette the version and date labels over the picture background are hard or impossible to read. They need to stay legible.

The version form's constructor takes only a program directory as a string and stores it in m_programDir. It has no idea how that folder was chosen. The startup code now resolves a TProgramPaths, which has a programDir and a place (the Executable case among others) and can describe that place as text. To show the folder and the reason for it, the form needs the whole object. So the constructor takes a const TProgramPaths& and still fills m_programDir from paths.programDir, which keeps the rest of the form working as it does now. Every place that builds a TVersionForm has to pass the paths object, and I still need to check those callers.

In the grid, I put the folder on a new row 7 under the existing memos. It has a caption on the left and a label, lblDataFolder, spanning the remaining columns. The path uses native separators so Windows users see backslashes. The label is selectable with the mouse so the path can be copied. Long paths would widen the dialog, so the label gets an Ignored horizontal size policy, and its tooltip repeats the place text and the full path. The accessible name matches the caption. The reason the place was chosen goes on a row 8 below, in parentheses, rather than only in the tooltip, so it is visible at a glance. Row 6 keeps the stretch, so the new rows sit at the bottom without changing how the memos grow.

The readability problem comes from the labels inheriting the application's WindowText colour. On a dark palette that colour is light, but these labels are drawn over the host's backImage tile, which may be light. I want the colour chosen against the actual ground. So in FormShow I scale the tile down to one pixel with smooth transformation, which gives an average colour. If the tile is null, I fall back to the window colour. Then TextColourOn picks the palette's text colour if it reads on that ground, or a contrasting one if not. This matches the same helper being applied to other light-backed panels elsewhere. I apply it to Label1, Label2 and Label4. Label4 is looked up by object name, so if it is ever renamed, findChild returns null and the loop would dereference it. That is worth a guard or a note.

Doing this in FormShow rather than once in the constructor means the colour follows a changed background image each time the form is shown.

A test should build the form with a TProgramPaths for each place and check that lblDataFolder's text is the native-separated programDir. It should check that the place label carries placeText. Another test should set a dark application palette with a light tile and confirm that Label1's WindowText is dark after FormShow.